The configuration panel stacks save, restore, the dry-run box, the progress bar, the status text and the result list on the page itself. The result list is only about six lines tall, so long comparisons are hard to read. The page should keep a single compact row of controls. What was found, what differed and what was changed should appear in a separate, properly sized window that stays open until the user closes it. The check box label should be shorter, while its dry-run meaning is still conveyed.

Right now ConfigurationPanel puts everything in a four-row QGridLayout. The buttons and check box are on row 0, the progress bar on row 1, status_ on row 2, and results_ on row 3. results_ is capped at six line heights by setMaximumHeight, and that cramping is the actual complaint. Making the list taller would only grow the page. I'd rather move status_ and results_ into a QDialog parented to context_.mainWindow, or to window() when there is no main window. The dialog gets a Close button that hides it and a minimum size of about 60 characters by 19 lines. The page then becomes one QHBoxLayout with save, restore, the check box and a stretching progress bar. I hold the dialog in a QPointer because it is owned by the main window, not the panel, so it may be destroyed before or after the panel. I also expose it through resultsWindow() so tests can reach it.

The label changes to "Only compare". The dry-run wording moves into the accessible description and the tooltip, so screen readers still hear it. The status text still starts with "Dry run", and the simulator test waits on that. The test should pin the new accessible name "Only compare". The status and result accessors keep working even though those widgets now live in the dialog.